While a database lookup runs, the main window only puts a bare progress bar where the folder's name normally sits. The user cannot tell which step is running, and there is no visible way to stop a slow lookup. The window should show the current step in the status bar, for example "Querying the database…", along with a busy indicator and a Cancel control. Esc should also cancel. The folder name should stay where it is.

Today the workflow's lookupProgress signal goes to showDownload, which shows the Progress bar in place of lbFolder. The tests check exactly that swap: while the page downloads, Progress is visible and lbFolder is hidden, and after the lookup is abandoned the reverse holds. The user only ever sees a bar, never what is being done, and nothing offers to stop it. I want a dedicated status widget, lookupStatus, in the window's status bar. It shows a step label fed by a new lookupStep signal, takes progress through showProgress, and has a Cancel button. Because it lives in the status bar and does not replace lbFolder, the folder label no longer has to be hidden while a lookup runs.

The existing tests need to follow. The check after a successful read becomes that lookupStatus is hidden. The download check becomes that lookupStatus is visible and lbLookupStep reads "Querying the database" followed by an ellipsis character. When the user picks another folder mid-lookup, lookupStatus should disappear and lbFolder should be visible. A separate test should cover cancelling by button and by Esc. It should pin the "The lookup was cancelled" message and confirm that a reply arriving late changes nothing in the album.